Each converter that walks a GIS layer repeats the same loop: check for end of layer, type the next object, read its attribute record, and, if the object is not the kind it wants, pass over its coordinates section by section before moving on. The point reader and both line converters carry their own copy. The line converters also depend on a section count of zero to mean "skip this". I want one shared way to reach the next wanted object so the callers only handle the objects they keep, and so that skipping behaves the same in every converter.

Today every caller runs its own loop. While `gisLayerEoF` is false, it calls `gisObjectType` into `gisO_` and retries if that fails. It then calls `gisReadRecord` and decides whether the object is wanted. `readPoints` tests `isPoint`. The two line converters ask `gisLineSections`, which returns `obj.nsect` for a multi-section polyline (with a console message), 1 for a line or polyline, and 0 otherwise. On a miss they call `gisDropObject`, which runs `gisReadObject` once per section with `all` false. `gisReadSection` and `gisDropObject` each declare the same scratch label, angle and length locals around that one call.

I'll pull the loop into `gisNextWantedObject(gisID, record, wanted)`. It advances until the predicate accepts `gisO_` and returns true, and it returns false at the end of the layer. The "not wanted" case then disappears from every caller. I'm choosing a plain function pointer for the predicate over a template or `std::function`. The point reader can pass a captureless lambda, the line converters can pass a named `isLineObject`, and the declaration stays in the header without pulling the body there. The drop step lives inside the helper, so `gisDropObject` goes away. The single `gisReadObject` call moves into a private `readIntoSection(gisID, obj, all)`. `gisReadSection` becomes a call to it with `all` true, and the skip path calls it with false. The helper needs the layer's end-of-file and object-type calls, so this file probably now has to include `gis/layer_table.h`.

Because filtering now happens first, `gisLineSections` only ever sees line objects. I'll drop its zero case and have it return 1 unless `isPlineMultiple`. That makes its precondition real: calling it on a non-line object would now claim one section. The header comment has to say it is for line objects, and `isLineObject` must cover exactly line, polyline and multi-section polyline so nothing slips through. I also need to keep the existing behaviour where a failed `gisObjectType` just retries while not at end of layer, and I need to skip an unwanted object once per `nsect`, as before. Otherwise the reader would fall out of step with the file.

Beyond this file, the header loses `gisDropObject` and gains the two new declarations. All three callers collapse to `while (gisNextWantedObject(...))`. While touching `readPoints`, I'll also clear each point's `snapped` flag as it is stored, rather than trusting whatever was there before. Tests should pin down a few things. Points mixed among lines are skipped by the line converters. Lines mixed among points are skipped by the point reader. A multi-section polyline still splits with its message. Output is unchanged up to an error mid-layer. A long section after a skipped or written object still reads intact.